Re-transcribing a recorded meeting currently overwrites whatever transcript the session already has. That includes one the user imported from a caption file. It also includes a transcript with speech, which can be replaced by an empty result when the new run hears nothing. On top of that, anything already derived from the old transcript, such as exports, is left behind and goes stale. Transcribing should keep an imported transcript unless the user explicitly asks to replace it. An empty result should never displace a transcript that has speech. When a transcript is replaced, what was made from it should be cleaned up the same way an import does it.

Right now `SessionTranscriber::transcribe` reads the manifest and checks that there is system audio. It then either takes a remote result or runs the on-device chunk loop. Both paths end in `storeTranscript`; for the remote path that call sits inside `transcribeRemotely`. Nothing looks at the transcript already in the session folder. An imported transcript, which has no provider, is overwritten silently. A run that finds no speech writes an empty transcript over a good one. `storeTranscript` also only writes the file. The importer, by contrast, is moving to `replaceTranscript`, which also discards what was made from the old transcript and takes an exports root. The transcriber should go through the same replacement path so the two stay consistent.

I'll give the transcriber an options struct carrying `replaceImported` (default false) and an optional `exportsRoot`. It is stored in `options_` and passed as a defaulted constructor argument, so existing callers still compile. At the start of `transcribe` I read the current transcript, treating a read failure as "none". If it is imported and replacement was not asked for, I throw `TranscriptionError::importedTranscriptKept()` before any audio work. "Imported" means the readable transcript has no provider. If it cannot be read, a kept source caption file (the source base name with "vtt" or "srt") counts as imported, so a damaged import is not replaced silently either. I catch only `Error` when reading, on the assumption that `readTranscript` throws that family. That still needs a look.

Storing moves out of `transcribeRemotely`, which now just returns the built transcript or nullopt after writing diagnostics. A single local `store` lambda serves both paths. It rejects an empty result with `noSpeechFound()` when the current transcript has segments, and otherwise calls `replaceTranscript` with `options_.exportsRoot`. Keeping the guard in one place avoids the remote and local paths drifting apart. Since `transcribeRemotely` already turns empty remote segments into nullopt after writing diagnostics, the guard mostly matters for the on-device path. An alternative is to check the empty result in `buildTranscript`, but that function doesn't know about the existing transcript.

Edge cases to watch. An empty result over an empty or missing transcript is still stored. An unreadable transcript with no caption copy is treated as not imported and gets replaced. A failure in `store` on the remote path propagates instead of falling back to on-device, which is right because it is a content decision and not a provider failure. The header comment has to describe the new errors and say that nothing is stored or discarded on failure.

Tests should pin down several behaviours. An imported transcript causes `importedTranscriptKept` with no chunk exports or recognition calls. The same case succeeds when `replaceImported` is set. A damaged transcript alongside a kept caption file is treated as imported. An empty recognition over a transcript with segments throws `noSpeechFound` and leaves the file untouched. A normal run replaces the transcript and clears derived exports under the given exports root.